When a program is applied, including the start-up program, its smoothed amounts, levels and settings glide in from the engine's initial values over the first frames. They should instead sit at their targets at once, so a program sounds right from the first sample.

Today, re-applying a program, the start-up one included, seems to set only the targets of the smoothers. The smoothed amounts, levels and settings then ramp from the engine's initial values over the first frames. That produces an audible fade-in that no program asks for. My fix is to have program application snap every smoothed value to its target at once. I won't special-case start-up only, because any program change made while silent should land directly. Live parameter moves still need their ramp. That holds too for the delay and chorus entry ramp that the sweep relies on, which has to stay.

This changes the rendered audio from the first frames, so all four audio fingerprints in kAttendus need to be retaken: demo and moved, at both 44100 and 96000. The "chunk" entry stays as it is, since it probably covers state serialisation rather than rendered audio. I'll also update the comment above the table to say why these values were retaken.